Under callgrind, each benchmark case's counted region is dumped under that case's own name. That makes the instruction counts awkward for the bench script to pick out reliably across cases. Every counted region should be dumped under one stable label instead.

Today `CountedRegion` copies `state.name()` into a `name` member when it is built, zeroes callgrind's stats, and in its destructor calls `CALLGRIND_DUMP_STATS_AT` with that name. The dump description therefore differs for every case, and probably carries whatever argument suffixes the benchmark library adds to names. A script that wants "the counted part" then has to know or parse each case's name. It is simpler and sturdier for every counted region to dump under one constant label, "countedRegion". The script can recognise that label directly and take which case ran from its own bookkeeping.

Once the label is fixed, the `name` member and its string copy have no use, so I drop them. I keep the `benchmark::State&` parameter, unnamed, so existing call sites stay unchanged. The doc comment needs rewording, since it no longer says the output goes under the case's name. Outside callgrind the macros still do nothing. The `--instructions` parsing in scripts/bench.sh probably still matches on the case name and needs a look so that it finds the fixed label. A check should confirm that one dump per case appears with that label and that the counts still cover only the region between construction and destruction.